The settings store lets callers set values but gives them no way to delete a node, a list entry or a whole area. Callers need to remove a node and everything below it, keep the indices of later siblings consistent, and have the removal persist on the next save. Removing a value that only comes from a source these settings extend should fail and leave the tree unchanged.

Today the chain helpers can find, count and create writable nodes. WritableNode copies lists from sources into f's own tree, but nothing removes anything. I am adding RemoveNode beside WritableNode. When f has parents, I build an Overlay and Find the key to learn which tree holds it, returning STORE_E_NOT_FOUND if none does. I then pull in source lists on the way, so that indices in f match what readers see. FindOrCreate already does that copying inline, so I split it out into Overlay::TakeLists and have FindOrCreate call it, rather than duplicating the loop.

Edge cases: the node may live only in a source. After taking lists, f.document still may not hold it. I note that through NoteFailure and return STORE_E_NOT_FOUND, and never write to the source. A refusal from TakeLists maps to STORE_E_BAD_KEY, and a memory failure to STORE_E_NO_MEMORY. The removal must be recorded in f.changes before SettingsDocument::Remove drops the node. The chainKeys cache also needs clearing. A test should check that removing an area, a list head and a list entry takes effect in one save, with later siblings shifting down and the counts matching.